Each time a number list is loaded, the model builds and stores an order list that maps every row to itself, one entry per number. For very large lists this costs memory and time for no purpose. The model should know that it is in storage order without keeping that list. Callers should still get the full order list when they ask for it. Row lookups, resets and moves should behave exactly as they do today.

Today setNumberList clears m_orderIndex and then fills it with 0..m_count-1. getNumber and getNumberEx check a row against m_orderIndex.size() and map it through the list. getOrderIndex returns the stored list. So a fresh load always pays for one int per number, even though the mapping does nothing. I plan to keep a boolean, m_storageOrder, in its place. It is set by setNumberList and cleared by setOrderIndex and clear(). A shared positionOfRow will answer row lookups directly when the flag is set, bounded by m_count, and otherwise go through the list. I am keeping getOrderIndex returning a list, built on demand through a counting-list helper, so existing callers don't break. I am adding a public hasStorageOrder so callers that only want to know this can skip building the list.

Those callers need changes. The DisplayRows builder can skip fetching the order when the model is in storage order and the count matches the entry starts. The move proxy should only copy the source order when the source is not in storage order. clear() must leave the flag false so that an emptied model reports an empty order. The test should check the flag after a load, after a reorder and after clear. It should check that getOrderIndex still equals 0..249 after loading, that getNumber of 249 resolves, and that rows 250 and -1 give empty strings.